Parsing a 2- or 4-byte str line today means a tag scan plus separate passes to find whether a surrogate is present and how wide the characters are. Each extra pass rereads the whole line. Those facts should come out of the single scan that finds the tags, so wide lines are read once.

Today UnitKernel carries find_tags, or_of_units, and a holds_surrogate pointer that is null for bytes. For a wider line, the caller runs find_tags and then separate passes over the same units: holds_surrogate for surrogates (which have no UTF-8), and or_of_units to size the template, span by span through TemplateShape's widen_by. The tag scan already loads every unit, so I want it to also gather the OR and the surrogate flag as it goes. I will replace holds_surrogate with find_tags_and_summarize, which fills a UnitsSummary holding `any` and `surrogate`. It stays null for bytes, like the old pointer. Keeping find_tags and or_of_units separate avoids slowing byte lines and other callers.

Padded blocks must contribute zeros so the summary stays exact. The template's width then comes from the line's OR, unless a removed value holds a character as wide as the line's widest. Tests should check that the summarizing scan finds the same spans as find_tags, and that `any` and `surrogate` match unit-by-unit loops at every short length.